The main window's parts are wired to each other through a global table of optional callbacks. Pages fill these slots from their own constructors, and the window calls them "if set". Nothing in one place shows which part talks to which. A forgotten assignment fails silently. Tests also patch the same global table instead of driving the real window.

The main window should be the one place where its parts are created and connected. That includes game selection, game start, skin changes, profile switches, restart, tray messages and first show. Each connection should be direct and readable in that one file.

Today the constructor of TMainForm builds every part inline, and its handlers then, at several points, consult mainFormHooks(). It asks for a skin change (falling back to writing lvSkins into SettingsIni), for togglePrivateMessages on a tray message, for startDetached on restart, for profileSwitching/readParams/profileSwitched around a profile change, and for formFirstShown in showEvent. TabMain assigns hooks.gameSelected and hooks.startGame itself. From its own constructor it reaches back into the form for mnuEmu and the skin manager. The dependency graph is spread over many files, and every call is guarded by "if set", so a missing wire simply does nothing.

I want TMainForm to be the composition root. The constructor becomes a short sequence: createComponents builds everything and keeps the pieces the wiring needs as members. That covers TabMain's ArtPanel as m_art and the TabEmulators page as m_emulators, which means constructing those two pages before the pages array instead of inline. A small connect function per area follows: shell, game list, art panel, emulators tab, options, app events. Then DisablePendingControls and the resize. The timer connects move out of component creation into connectShell, so creation and wiring stay separate. I considered keeping the hooks but filling them from main_form.cpp. That keeps the global and the silent no-op, and it still hides the graph behind std::function. Plain Qt connects with m_art as the context object also remove TabMain's QPointer guarding, because the connection dies with the receiver.

Each hook gets its direct equivalent. Game selection shows art via m_art->selectGame(m_gameList->artSelection()). A rebuilt list cleans the loader's images and clears the selection. startGame and mnuEmu go to btnPlayClick. ArtPanel::startRequested starts m_gameList->startSelection(). TabEmulators::startGameRequested passes the chosen emulator. The skin handlers both call skinChosen, which is SkinChanged(this, name). The profile switch inlines what the hooks did: clear ListReady, ReadParams, SetGameColumns, set ListReady, GetProfiles, applySettings, refill the list, and refresh the emulators page if it is the current one. showEvent applies the art panel's skin colors. TabMain::pageShown just calls m_art->showArt(false).

Restart needs a test seam without a hook. I hold the executable path in m_restartProgram, initialised from applicationFilePath, with a setter, and always use QProcess::startDetached. A test can point the path at something that cannot start and check the false return and the log line. The tray's private-message branch goes away. The chat raises those itself, so messageClicked only shows the window when the tag is not 0 and HideOnTaskBar is set. I also add applySettings, which sets compression and online mode, firstTick, which is connected to startupTick and fills the game list, and compression combo connects so the options take effect immediately. Finally, catalogChanged from appEvents goes to the game list.

Edge cases: m_art must exist before any connect that uses it, so it is taken in createComponents after the game list is created. control("mnuEmu") may be absent, so that connect stays conditional. Exceptions in OnProfileChange are still logged, not thrown. TabMain no longer needs main_hooks.h, and the header gains the forward declarations, the members and the accessor artPanel().

Tests should stop assigning hooks and drive the real window. Switching pages by clicking should keep cbbPlatform's choice in the codes combo and in cbbRomsPath. The codes list should be filled once. The hint pause on the platforms page should be checked. Restart failure, profile switching and game selection showing art are worth pinning down through real signals.